When an annotation is removed from a note and then brought back by undo, its record is written again with the current time, so its creation date changes. Restored annotations should keep the date they were first made, so their history stays truthful.

Right now TDatabase::CreateAnnotation always binds the ts column to NowTS(). Restoring an annotation after undo goes through the same insert, so each removal and restore resets the stamp. I could add a separate restore method, or update the stamp after inserting. An optional trailing ACreatedAt argument is simpler. Zero keeps the current behaviour of stamping now, and a nonzero value is stored as given. Existing callers don't change. The caller that re-stores annotations on undo probably needs to pass the record's saved CreatedAt. I still need to check where that value is held between removal and restore. I'll document in the header that 0 means now.

The test should make the records a day older than the undo. It sets the clock to a fixed date while creating them and moves it forward a day before the undo. It records the CreatedAt of the first annotation, checks that it is nonzero, and after the restore checks that every restored record still has that same stamp. The clock override has to be reset with a scope guard so later tests are not affected.